The main window is still the service hook: it applies planned commands, delays each request, forwards client certificates and header fields into the request log, and parks one-shot planning rows whenever jobs finish. This ties request handling to a window. The hook's work should live on its own, so listeners can run and be tested without a main window. The request log should still get each job's certificate and headers.

Today mainWindow_c::slot_service_hook runs in the worker threads. It applies the planned commands, sleeps for the configured delay but at least one millisecond, and emits apply_ssl_client_certificates_async, apply_header_fields_async and web_job_processed_async. The constructor wires these signals with direct connections into requestLogView_c's report methods. The job-processed signal goes through reportJobProcessed. That method coalesces, using the m_bJobProcessedWaiting atomic, into a single jobsProcessed() per view turn, and the window answers it by parking one-shot rows. With the hook moving into its own serviceHook_c (built from a serverContext_c), the window is no longer the sender. So the log view needs a way to attach itself to a hook directly, in the same way connectMapper attaches to a mapper.

I add connectServiceHook(serviceHook_c*). It connects the hook's certificate and header signals straight to reportClientCertificate and reportHeaderFields, with direct connections, because they fire in worker threads. The view only needs a forward declaration of serviceHook_c. The job-processed path, meaning reportJobProcessed, jobsProcessed() and the atomic, leaves the view. The window no longer relays it, and that leaves the view's <atomic> include unused, so it goes too. Who parks one-shot planning rows from now on still needs a look, probably the hook or the planning side. The coalescing test goes with the method it tests. The window integration test should build a context, a mapper and a hook, connect the log to both, and check that the certificate and header rows still reach each entry.